Several source files, tests among them, do not follow the project's formatting conventions. In places the include blocks are out of alphabetical order. Some lines also run past the column limit: a test's case table, a one-line helper in a fixture, a row-count computation, and similar long statements in the window code, a screenshot test and a small demo program. Reformatting any of these files later produces unrelated noise in reviews. The wanted outcome is that every affected file already matches what the project's formatter produces, with no change in behaviour.

Right now the test file's Qt includes are mostly sorted, but QHeaderView, QMenu, QScreen and QSplitter sit above QApplication and QFileInfo. In the same way, the project includes Unit_Pub_settings.h, ui/ProgramSetup.h and platform/DbSession.h sit just after DataModule.h instead of in sorted position. A few statements also exceed the line width. These are the cases table in StartUpStateOfTheFrame, the single-line button() helper in the ProgramWindowTest fixture, and the rows computation that divides the grid viewport height by the default section size. The other files have the same kinds of problems: a misplaced QScreen include, and long one-line if and for statements. In one place a call is wrapped even though it would fit on one line.

The cause is simply code written or edited by hand without running the formatter. I mean to apply the formatter's output as it is, rather than hand-tune it. That way the next run over these files is a no-op, and future changes are not mixed with unrelated whitespace churn. Reordering includes is the only edit that is not just whitespace. I need to be careful that no header depends on being included after another. All of these are self-contained Qt or project headers, so sorting within each block should be harmless, though a build will confirm it. I keep the blank line between the Qt group and the project group so the two blocks are still sorted separately.

Nothing else needs to change in meaning. Breaking a one-line body onto a second line under an if or for does not change what runs, since there are no braces involved. Likewise, wrapping an initializer list or a function body leaves the values and logic as they were. The test expectations stay the same, for example topPanelHeight at 210, the Notebook_SHow height at 171 and the kDockedGridRows lower bound.

No new test is needed. The existing suite should build and pass unchanged, and that is the real check that nothing moved except layout. Running the formatter in check mode over these files afterward should report no differences.